Filtering combinations by a set of numbers accepts values that aren't valid numbers in the game. Any integer read from the selected cells, or passed in directly, is turned into a filter key. Out-of-range values should be ignored. If nothing valid is left, the user should get the usual "no values for filter" error rather than an empty or odd filter run. Callers also need to choose the title recorded for the filter instead of always getting the registry's default. The user should also see the undo-creation message before the work starts.

Right now numbersOfCells strips brackets from each word, parses an int and keeps it if it hasn't been seen. So a value like 0 or 500 goes straight into the list. filterByNumbers then casts every value to uint16_t for a TStatKey without checking it. A negative or too-large number becomes a nonsense key, or one that wraps around. The method lookup for "NUMS" happens first, and the title is always registry.displayTitle for that entry.

I'll use isGameNumber from model/numbers.h in both places. In numbersOfCells, parsed values that fail the check are simply skipped. The existing empty check still throws NoValuesForFilter when every value was invalid. filterByNumbers can be called directly with a caller-built vector, so it needs its own guard. It skips invalid entries and throws NoValuesForFilter if none remain. Only after that does it look up NUMS, show MsgCreatingUndo through the host, and delegate with a caller-supplied title parameter. The method-not-found error therefore now comes after the values check. The signature change means every caller of filterByNumbers has to pass a title, probably the same displayTitle text where it used the default before; those call sites still need a look.

Tests should check several cases. Cell text containing out-of-range numbers yields only the valid ones, duplicates still collapse, and all-invalid input throws NoValuesForFilter. filterByNumbers should drop invalid entries, throw on an all-invalid vector before any filtering happens, and pass the given title through to the log.